The attach-folder dialog and the webcam dialog each keep their own private helper for building the same style of push button: fixed geometry, Verdana 12 bold, hand cursor, and Enter does not press it by default. This duplication should go, so that the look is defined once and all dialogs stay consistent.

Each of TfrmAllegaCartella and TfrmWebCam has an anonymous-namespace `pulsante` with the same body apart from the accessible name, but the signatures differ. The webcam version takes no accessible name and uses the caption. The attach-folder version always takes an explicit one, either the caption or a longer "Sfoglia... 2° file allegato" style label. I'll move a single `pushButton` into the Looks namespace, next to `label` and `shape`. It takes an optional `accessibleName` that falls back to the text when empty. That covers both callers without forcing the webcam code to repeat each caption. The header needs only a forward declaration of QPushButton. The implementation file needs the QPushButton include, and it can call the existing `font` helper directly.

The edge case is an explicitly empty accessible name. The new helper treats it as "use the caption", which matches what both callers need. No caller relies on a blank name. A test should build buttons with and without an accessible name. It should check the object name, accessible name, font family, size and bold weight, the pointing-hand cursor, that autoDefault is false, and the geometry. After this, both local helpers can be deleted and their call sites switched over.